The raster canvas test that compares shapes outside the fast path with what the Qt canvas paints has grown uneven. Most cases are one-line table entries, but any case that needs a pen mode other than copy or a brush style other than solid, such as "no fill" and "xor pen", is a hand-written lambda repeating the same brush, pen and polygon setup. I want every polygon case in that table to be a short declarative entry, with any pen and brush. That keeps the cases easy to compare and makes new variants cheap to add as the raster canvas's polygon fast path changes.

Right now the test's Box helper takes two colours and a point list. It always sets a solid brush and a one-pixel psSolid pen in pmCopy mode, then calls Polygon. That covers what the engine normally draws, but it cannot express a clear brush or an XOR pen. So the "no fill" and "xor pen" entries each carry their own lambda, with the same rectangle as a local TPoint array and the same three statements. I'm about to teach IsPlainBox to accept the engine's 0-degree order directly: down the left edge, across, then up the right edge. Because of that, I want cases with exactly that point order but different pen and brush settings to be easy to state and read. Those settings must not be handled the same way as a plain box.

I'll add a general helper that takes a full TPen, a full TBrush and the points, and returns the TDraw that applies them and calls Polygon. Box then becomes a thin wrapper that builds the engine's usual pen and brush from the colours and delegates, with a comment saying that this is what the engine draws. I'll keep Box because most entries use it and its short signature reads well in the table. The general helper captures its arguments by value, so each returned TDraw owns its pen, brush and points. Box can capture the helper by reference safely, because both are locals that outlive the table built in the same test, and it moves the point vector through.

The two special cases keep their points, {3,4},{3,9},{8,9},{8,4}, which sit in exactly the order the new IsPlainBox shortcut recognises. That is the point of keeping them: the test has to show that a clear brush and an XOR pen still paint as the Qt canvas does, even though the shape now matches the quick box check. Their trailing flags stay false as they are. The "rectangle fill and pixels across the edges" entry mixes several calls, so it stays a lambda. Separately, the isNull check in Pixels is probably redundant, since a null image should not report Format_RGB32; that format check needs a quick confirmation.